The tests for a load that stalls and ends its own server session have a third test for a proxy that shows another live session's process id. Its two cases repeat what the other two tests already set up. The proxy's rewriting of DataRow messages needed for it is long. The standby started for the "cannot end its session" test is stopped only at the very end, so an early failed assertion leaves it running. I want the two other-session cases folded into the existing tests, with the same guarantee kept: that other session is never ended.

There are three stall tests now. `ALoadThatStallsEndsItsOwnSessionAndFreesTheLock` goes through the Ready, Pipeline and CopyData stall points. `AStalledLoadThatCannotEndItsSessionSaysHow` loops over one host and two hosts, where the second host is a standby. `AStalledLoadBehindAProxyEndsNoOtherSession` opens another connection and has the proxy show that connection's backend id, first in BackendKeyData alone and then in the rows as well. Each of those two cases does work the other tests already do. The protocol-only case amounts to "the load ends its own session", which the first test checks. The in-rows case amounts to "nothing is ended, and the load gives a statement to run", which the second test checks.

I will open the other connection once in the first test and set `proxy.shown_pid` to its id at every stall point. The load reads its true id from the server, so the existing expectations should hold unchanged. At the end the test checks that the other session is still alive. The Ready case used to detect an idle-ended load by matching the "shows no session" text. Now that the proxy shows a foreign id, that text no longer marks the idle case clearly. So the strict expectation will apply whenever the stall is not at Ready, or whenever the message contains `ended` for the load's own pid.

In the second test the loop becomes a table of cases: one host, two hosts, and one host with the id shown in the rows. Each case carries the text that follows the statement. For the first two that is " (no new connection: ". For the rows case it is the "shows no session of that process begun at that time" note. In the rows case the message names the other pid, so the statement names that pid. Running it returns no rows, because the backend_start the load read with the pid belongs to the load's own session. The test then ends the load's session by hand. The checks for every case become these: the message never contains " (process ", the load's own session is alive before it is ended, and the other session is alive afterwards. `holding(repo).pid.empty()` gives way to `alive(repo, other_pid)`, and the next load must still succeed.

The proxy's full DataRow re-encoding is the other heavy part. I will replace it with an in-place substitution. A field holding the true pid as text is found by its 4-byte length prefix (three zero bytes, then the length) followed by the id. It is overwritten only when the shown id has the same number of digits, so no message length changes. That means the rows case cannot run when the two pids differ in length, and the test will `GTEST_SKIP` in that case. Because the rows case is last in the table, skipping costs no other case. A missing standby becomes a single `EXPECT_FALSE` up front, and the two-host case is then skipped in the loop.

The standby has to be stopped on every exit path, including an `ASSERT` or skip partway through. I will put the `pg-cluster.sh stop` call in the destructor of a small local guard, created right after the standby's path is chosen. That replaces the stop call at the end of the function.

The helpers `may_be_held` and `ended` will take a pid string instead of a `Holding`. That way the rows case can pass the shown pid, and the role test's call changes to `s.h.pid`. `loads` never had its return value used, so it becomes void. Other callers of these helpers, if there are any, still need a look.